State files can only be read record by record through ReadStateRecords. Some state is not a run of fixed-size records. It needs to be read whole: opened and locked the same way, nothing returned when the file is absent, and a clear error naming the file when the file cannot be read or is unreasonably large.

Today ReadStateRecords opens the file with OpenLocked and hands fixed-size records to a callback. A caller that keeps free-form bytes, probably to go with the atomic byte writer declared next to it, has no matching reader. I want a function that reuses OpenLocked and ReadRecord and so keeps the same locking and error paths. It returns std::nullopt when OpenLocked yields nothing, which means the file does not exist. I do not want to write a separate stat-then-read path, because it could race with writers and would not share the lock.

The size cap is handled by asking ReadRecord for limit + 1 bytes. If more than limit come back, I throw EStateFileError quoting the file and the limit. Otherwise I trim the buffer to the count read. I am assuming ReadRecord reads until the buffer fills or EOF, which needs checking. The header needs <optional>. Tests should cover a missing file, an empty file, a file of exactly limit bytes, one of limit + 1 bytes, and that the error text names the file.